When a backup's target archive already exists and overwriting is off, the run is interrupted. That path is not covered by the normal error handling. If the existence check, the warning, the log entry or the change notification throws, the exception escapes the backup run. It is not shown as an error and the run is not reported as failed. Any failure during a backup run should be handled the same way.

Today `BackupRun::Execute` composes the archive name when the suffix is a date and trims it. It then checks `FileExists(archivePath)` against `m.Settings().isOverWrite` before entering its try block. On that early path it shows a timed warning, calls `m.Log().AddLogEntry` and `m.Notify(ModelChange::Log)`, then returns `BackupOutcome::Interrupted`. None of those calls sits under the `catch (const std::exception&)`, which shows `e.what()` through `m.Ui().ShowMessage(MessageKind::Error, ...)` and returns `Failed`. So a throwing log write or filesystem check probably propagates to whoever invoked the run, perhaps the scheduler, instead of going through the application's error display.

I could give the early check its own try/catch, but that would duplicate the error display. Catching in callers would spread the handling around. Moving the whole check to the top of the existing try block is simpler. `Interrupted` is still returned from inside it unchanged, and the return happens before `BusyScope` is constructed, so that path never enters the busy state. The message texts stay the same. I'll add a comment at the catch saying it is the single error display for writer, log and rotation failures.

A test should make `AddLogEntry` throw while the archive exists and overwrite is off. It should then expect `Failed` and an error message. A second test should confirm the ordinary existing-archive case still yields `Interrupted`.